Today a language file can only be loaded from a path on disk. Tests and tools that already hold the file's contents in memory must write them to a temporary file first. Loading from text in memory should work just like loading from a file, with the same size limit and the same fallback when the file is missing or unreadable.

LoadLanguageFile does everything in one pass. It resets the state, checks FileExists and that FileSize is at most kMaxLanguageFile, and calls IniFile::Load. If that throws an Error, it treats the file as empty, so every message shows its key. After that it reads CHARSET, CODE and the rest out of the IniFile. I want to split this so the reading step stays in LoadLanguageFile and everything after it moves into a new LoadLanguageText that takes a string_view of bytes. LoadLanguageText resets st.file and parses with IniFile::Parse. LoadLanguageFile then only reads the whole file into a string, using ReadWholeFile, and passes it on. This keeps a single parsing path and avoids a second copy of the charset and code logic.

One edge case is a file that grows between the size check and the read. I repeat the size check on the bytes actually read and pass empty text if they exceed kMaxLanguageFile, so the limit still holds. The declaration has to go into the header next to LoadLanguageFile. A test should confirm that text given directly gives the same CODE and charset as the same content loaded from a file. It should also confirm that empty or missing input falls back to the defaults, charset 1 and "EN".